When the host delivers more MIDI events in one block than the preview synth's host queue holds, the surplus events are dropped. If a dropped event is a note-off, a sustain-pedal lift, an all-notes-off or an all-sound-off, the notes it should end keep sounding indefinitely. Losing an extra note-on is tolerable, but losing a release leaves stuck voices that the user can only silence by some other means. Releases that arrive while the queue is full should still take effect within that block, after the events that were queued.

Right now `enqueueHostEvent` rejects sysex and otherwise returns whatever `hostQueue.try_enqueue` returns. The queue is a fixed-size `ReaderWriterQueue` built with `kHostQueueSize`, so a dense block fills it and every event after that is simply lost. For note-ons that is an acceptable cost. For releases it is a correctness problem, because nothing else ever lets those voices go. Growing the host queue on the audio thread would mean allocating there, which I don't want. Raising the fixed size only moves the limit.

Releases have a useful property: they can be merged without losing meaning. For any channel and key, one pending note-off carries the same information as several. That means a fixed-size record works as overflow storage: a `std::bitset<128>` per channel for note-offs, and one flag each for sustain lift (CC64 below 64), all-notes-off (CC123 with value 0) and all-sound-off (CC120 with value 0). A note-on with velocity 0 counts as a note-off. `enqueueHostEvent` tries the queue first and falls back to recording the release. It returns false only when the event is neither queued nor kept. At the end of `renderBlock`, after `takeHostEvents(-1)`, I replay what was kept through `handleHostEvent`: first the per-key note-offs, then the controllers, and then I clear everything. Because the replay happens after the queued events, a kept release can only end a note. It cannot come before the note-on it belongs to. Timing inside the block is lost, which is acceptable for this case. Everything stays on the audio thread, so the new state needs no atomics. The header comments should describe the new behaviour.

The test fills the queue with note-ons across all channels and then sends as many matching note-offs, each of which should be accepted. A note-on beyond the queue should still be refused. After a render, every voice that is still active must be in its release stage.